The event log parses record timestamps with its own RFC 3339 routine, separate from the shared date-time parser in the base text code. Two parsers for one format can drift apart in what they accept. The decoder should rely on the single shared parser. It must still keep the zone offset each record's time was written with, accept the lowercase "t" separator that RFC 3339 allows, and refuse a comma as the fraction separator. Separately, building history turns from a long session's records copies every text. The record texts should be moved out instead.

Today the event log header declares parseEventTime, which returns a ParsedTime holding the instant and the offset in seconds east of UTC. Its comment says an instant outside SystemTime's range is shifted by whole 400-year cycles. The decoder probably uses it to fill Event's Time and ZoneOffset. The base text module already has an RFC 3339 parser with its own test of offsets and fractions. The event log keeps a second implementation with a second set of edge-case tests, and nothing makes the two agree. Its tests cover a space separator and a missing zone, but not a lowercase "t" or a comma fraction, so I can't tell how it treats those.

I want one parser. I'll have the shared parser report the offset alongside the instant, so its test cases gain an offset column: 0 for "Z" and "+00:00", 3600 for "+01:00", -5 * 3600 for "-05:00". Then the decoder calls it, and parseEventTime and ParsedTime leave the header. I could keep parseEventTime as a thin wrapper over the shared function. That still leaves a second name for the same job and a second test to keep in step, so I drop it.

Moving to the shared parser raises a few points. The 400-year shifting the old parser did for years like 0001 needs a look in the shared parser. If it does not shift, the decoder's handling of such records changes, and I have to decide whether that is acceptable before deleting the old test that pinned 0001-01-01 to 978307200. The malformed inputs the old test refused also need checking against the shared parser's test: February 30, month 13, hour 24, second 60, an empty fraction, ten fraction digits, a one-digit offset hour, and trailing junk. Any of them the shared parser lets through would silently change what the decoder accepts.

For the decoder tests I want two cases that go through the whole decode path rather than the parser alone. The first is "2026-01-01t11:05:31.5+02:00". It must decode to the instant at(1767258331, 500000000) with ZoneOffset 7200, which proves the lowercase separator, the fraction, and the kept offset together. The second is "2026-01-01T09:05:31,5Z", which goes in the list of lines refused as records, next to the existing "yesterday" and numeric-time cases.

TurnsFromEvents currently takes a const reference and must copy each text into its Turn. A long session can hold large texts, so holding them twice costs real memory. Taking the vector by rvalue reference lets the texts be moved out, and the header comment should say so. Every caller then has to hand over its vector with std::move. The existing test passes events as an lvalue and needs that edit too, and other call sites probably need the same edit. After the call the records' texts are left moved-from, so no caller may read them again.

Nothing else in this test file depends on parseEventTime, so removing its test leaves the decoder and turns tests standing on their own.